The main window has no way to restore the long marks (garumzīmes) that are missing from typed Latvian text. Users want a "Atjaunot garumzīmes" command. It should rewrite the text in place as a single step that undo takes back. Uncertain choices should be marked with alternatives the user can pick. For that, the text box must let the rest of the UI read, map and replace document ranges without losing line breaks or display breaks.

The text box keeps Text() apart from the document. Display breaks are paragraph separators that are not in the text, and line ends can carry a tag. Today callers only have DocumentPosition and TextOffset. Each call maps a single offset from position 0 through TextLength. A restoring returns many uncertain spans, and mapping each one that way would walk the document again and again. So I am adding DocumentPositions. It takes ascending offsets counted from a start position and maps them in one VisitText pass. Offsets past the end land on the end. When there is no line end tag and no display break can exist, every document character is a text character, so plain addition is enough. That check already sits inline in Text() as an allFormats scan. I am moving it into MayHoldDisplayBreaks so that both places use it.

The restorer needs the text of a range, which TextBetween gives by exposing TextOf. It also needs to put its result back the way a paste would. ReplaceForUser selects [from, to) and goes through InsertForUser, so breaks are rebuilt and the edit is one undo step. It returns the cursor position. Tests should cover mapping across display breaks and tagged line ends, offsets past the end, and a replace undone in a single step.